Panels that offer the palette library come up with only their fixed entries unless the host installs a library. The program already keeps a shared palette list. By default, panels should list those palettes without every host having to wire up a library. An explicitly installed library should still take precedence.

Right now VePaletteLibraryEntries copies the installed library function while holding LibraryLock. If none is set, it returns an empty vector, so palette lists in panels only show their fixed entries. The header comment says the host is expected to install the library. In practice the program's shared palette list, TVePaletteList::Shared(), is the natural source, and requiring every host to wire it up is redundant. I'll keep the installed-library path as the first choice. When nothing is installed, I'll fall back to walking the shared list and emitting each item's Name with its pointer, in list order. That keeps VeSetPaletteLibrary useful for overrides and tests, and it avoids installing a default function at startup.

The header comment needs to be rewritten to describe this default. The fallback calls Shared() outside LibraryLock. Whether the shared list needs its own synchronisation probably still needs a look. The test should clear the installed library, add a named palette to the shared list, and confirm that VePaletteLibraryEntries returns it. Afterwards it should mark that palette Temporary and call RemoveTemporary so the shared state is restored for other tests.